The history window's poll list shows time, outcome, total bits and tones with 0 bits, but it does not show who made each poll. That could be the window, the recorder or the poll command. Users want one more column at the end of the list that names the maker. Polls stored before the store kept this should show an empty cell.

Today THistoryListModel has four columns, and both its enum and its header titles follow design::HistoryColumns, indexed by section. I want a fifth column for the poll's origin that comes after the design's columns. I don't want to widen design::HistoryColumns itself, because the window sets column widths from design::HistoryColumnWidths, and the test expects the hcZeroTones width to stay. So I add hcBy before hcColumnCount and give it its own "By" title in headerData, checked before the design lookup. A static_assert ties hcBy to design::HistoryColumns.size(), so the column can't silently drift if the design changes. The cell text comes from PollOriginName(s.Origin). I expect poUnknown to give an empty name, which covers the older records.

The window needs its own width for the new column, sized to fit "poll command" plus margins. The test should store four records with poUnknown, poWindow, poRecorder and poPollCommand, and check the header titles and the column count of 5. It should check that the newest-first rows read "poll command", "recorder" and "window", that the oldest row is empty, and that the hcZeroTones width stays the same.